Listing the files in a folder whose name came from disk currently means building a single search pattern from the folder name and a file pattern. Backslashes in that name are then converted to slashes, so a folder literally named "a\b" lists "a/b" instead. I need a way to list a named folder exactly as it is spelled, with wildcards and backslashes in the folder name kept as ordinary characters.

Right now `FileList::Find` copies the pattern and replaces every '\\' with '/'. It then splits at the last separator into `directory_`, a path prefix and a folder to read, and matches only the file-name part. The replace runs on the whole string, folder included. So a caller who joins a real folder name with "*.rep" cannot get at a folder whose name holds a backslash, because it turns into a different, nested path. The folder part is the wrong place for that conversion. I'd rather add an entry point that takes the directory and the name pattern separately than invent an escape syntax for `Find`. I'll move the shared listing into a private `List` that takes a ready prefix. `Find` keeps its current job of normalizing and splitting, and the new `FindIn` passes `directory + "/"` through unchanged.

Edge cases. An empty name pattern returns false after clearing. An empty prefix still means the working directory, and an empty directory after stripping the slash still means "/". The header comment should say the folder name is verbatim. The test should pin several things: a folder named "S*" lists only its own file, and `Directory()` returns it as given. "a\b" lists its own file and not the file in the separate "a/b". A missing folder returns false and leaves `Entries()` empty even after an earlier successful call.